ClosePort and the handler deregistration calls can return while a notification handler is still running on the dispatch thread. Today they only mark the close as pending or the handler as deleted. Callers that tear down the object behind a handler right after ClosePort or DeregisterEventHandler/DeregisterProcHandler can therefore have it used after it is gone, and the second handler of a pass may still be called after a close. Once these calls return, no handler should be running and none should be called again. A handler that closes the port or deregisters itself must not hang, and synchronised handlers must not deadlock.

Right now ClosePort takes StateLock and, if a pass is dispatching, sets ClosePending_ and returns without releasing buffers. DeregisterProcHandler does something similar: during a pass it sets Deleted and HandlersToPurge and returns. Neither looks at whether a handler is executing at that moment on another thread. So the call returns while the handler is mid-body, and nothing stops the caller from destroying what that handler captures. What I need is a record, under StateLock, of the handler call in progress: its kind, and the method or procedure. I also need the thread running the pass. A close or deregistration from another thread can then wait until that call ends.

The wait cannot just block. A synchronised event handler runs on the registering thread, delivered as a message sent from the pass. If that thread sits in ClosePort waiting on an event without pumping, the pass waits on it and it waits on the pass. So the wait has to answer the calling thread's messages while it checks the condition. I'll use a manual-reset event that is set when no call is in progress, plus a short poll in case a wake-up is missed. The other case is a call from inside the pass itself: a handler that closes the port or deregisters itself. That must return at once. For synchronised handlers "inside the pass" means inside a message sent from the pass thread, so the platform layer probably needs a way to ask whose sent message the current thread is handling. That gets its own window-thread test, covering nested sends and posted messages.

I rejected two alternatives. Holding StateLock across the handler call would make any handler that calls back into the dispatcher deadlock. Purging the handler lists eagerly doesn't help either, because the call of the handler being run has already begun. The check for ClosePending and the marking of the call must happen under the same lock, so that after ClosePort releases StateLock the pass calls no further handler. EndCall has to run even if the handler throws. Otherwise the waiters hang until the poll gives up, or forever.

DeregisterWindowHandler stays as it is. Its comment will say the window may still be handling a notification, and that a destroyed window is never called. The header comments for ClosePort and the deregistration calls need to state the new guarantee.

The tests should pin down four things. First, a synchronised handler whose call is already queued for the closing thread runs either during ClosePort or never, and never after it returns. The pump in the wait makes the "during" case possible rather than a deadlock. Second, a synchronised handler that deregisters itself and closes the port finishes without hanging, and ClosePending then holds and the buffers are released once the threads stop. Third, a close from another thread, while the first of two handlers is latched, does not return before that handler finishes, and the second handler is not called. Fourth, a deregistration from another thread waits the same way, and a later arrival reaches the input without the handler being called again.

For the blocked cases I'll hold the handler in a latch on a condition variable, with a generous timeout so a broken build fails rather than hangs. I'll give the other thread a short window in which a non-waiting call would have returned, then release the latch. The tests use the helpers for pumping and waiting for a message from the support port header.